The compliance view is hard to read. The verdict is not the first thing on screen. All of an option's placards come out as one composite picture. The findings are a grid of tiles, where a Do Not Load sits in no particular place among the minor notes. I want the verdict (legal or not, and the hazmat safety permit) at the top. Under it, each placard should be shown whole and apart from the others. The findings should be a list grouped under headings, most serious first, each line naming the items, the rule and the paragraphs it cites. Hovering must still explain an entry, and clicking one must still open its regulation. Tests need to be able to read this layout.

Today the header declares three private helper widgets, PlacardArea, MarkingStrip and MessageGrid, each of them a friend of ComplianceView. PlacardArea asks the PlacardPainter member to draw every placard into a single image and hit-tests the pointer against that image. MessageGrid does the same with the MessageTilePainter: it redraws at the widget's width and works out which tile is under the pointer from geometry. The public accessors hand back those painters, and tests drive the pointer by computing a tile rectangle with messageTileRect. The view holds no structured notion of findings, only a painter that turns them into pixels.

A composite image cannot give each placard its own space, and a tile grid cannot carry headings. Both have to change. For placards, a PlacardBoard widget already exists with its own grid layout, height-for-width behaviour and an empty-state message. I will own one as board_ in place of the painter and the PlacardArea subclass, and expose it read-only through placards(). For findings, I will add a FindingsPanel widget that holds the groups and shows one frame per finding. The view keeps the raw entries as a std::vector<MessageEntry> messages_, and that vector is what messages() returns. A findingsPanel() accessor lets tests see the headings and rows. messageGrid() and the MessageGrid friend go away, and messageScroll_ becomes findingsScroll_ because the scroll area now wraps the panel.

Hover and click move out of hand-written pixel hit-testing into per-row widgets. So the panel needs a way back into the view. That way is a private showFindingInfo(const MessageEntry *) that fills in the information panel, where null probably means reset. Clicks still go to citationClicked. The information text format must stay what it is now, the reason followed by "Click to view the regulation.", so existing expectations keep holding. showPlacardInfo stays, and the board will call it. Whether the board reaches it through a signal or a callback still needs a look, since PlacardArea's friendship goes away. MarkingStrip keeps its friendship and gains an empty-state line, "No markings are required for this option."

Edge cases: an option with no findings should leave the panel with no groups. An option with no placards falls back to the board's own message. The board now caches its pictures, and that cache is cleared whenever the placards are set, so refreshing and moving between options must go through setPlacards. The includes change as well: placard_board.h replaces placard_picture.h and message_tiles.h in the header, and the implementation pulls those in itself.

The test should load a Do Not Load truckload. It should check that messages() is not empty, that the verdict bar's legality text starts with ILLEGAL, and that the first heading starts with "Do Not Load". It should check that the number of finding frames equals findingCount(). The first line should contain the incompatibility wording and "49 CFR 177.848(d), (e)(2)". Entering that row should set the title to "Message" and the full text, and clicking it should report its citation. Snapshots should wait briefly so the new layouts have time to settle.